The test script spins up two busy-loop background processes to put load on the machine while it runs. Since these cases already run alongside the other tests, two spinners over-load the machine and slow everything down. One busy processor should be enough to reproduce the contention, and the reason for it should be explained where the load starts.

Right now the script builds a `loads` list by starting `sh -c 'while :; do :; done'` twice in a loop. `finish` then kills `$loads` along with `$wm` and `$xv`. Two spinners on top of the parallel test run is more contention than we need, and it probably makes timing-sensitive waits like `waitForTheName` flaky or slow. The other tests already supply background load, so one extra spinner is enough to keep a processor busy.

I'll drop the loop and the accumulated string. I'll start a single spinner, keep its pid in `load`, and add a short comment saying the cases run beside other tests. `finish` has to kill `$load` in place of `$loads`. The Xvfb and openbox setup stays the same. Any test should confirm that the cases still pass under this reduced load and that `finish` leaves no spinner behind.